In UsbfsNode::discard, the statement that resolves the urb argument into urb_data runs past the project's line-length limit. It should be rewrapped to match the file's formatting style so the formatting check passes and diffs stay readable. Behaviour must not change.

UsbfsNode::discard first returns EINVAL when pending_ is empty. It then resolves the client's ioctl argument into a DataRef covering sizeof(usbdevfs_urb) bytes from offset 0. It returns EFAULT if that resolution fails, and otherwise sets the urb's status to -ENOENT. The resolve call and its const DataRef declaration sit on one line that is wider than the column limit the rest of the file follows. This is purely a layout fix. I will break the line after the assignment and indent the continuation, which is probably how the project's formatter wraps such statements. I will not introduce a temporary for the argument or shorten names, because that would change more than formatting.

Nothing else in discard needs to change. The arguments, the EFAULT check and the reinterpret_cast stay as they are. No new test is needed. The existing discard tests should keep passing, and running the formatter over the file should leave this statement unchanged.